Tests that need a second program working on the same files, with its own Env and databank engine and no caches shared with the world's layers, can only get one from the databank test fixture today. Other test worlds need it too, generic over the databank type. The registry world's throwing message-box hook also uses a one-off exception type that nobody catches by name.

Today DatabankTest has its own OtherProgram. It keeps each new Env from NewEnv alive in an other_envs vector and builds a databank::Databank over the last one. That helper is tied to one fixture. Other worlds, such as the Computer and window fixtures that now derive from World, would have to copy both the helper and the ownership vector. I'll move it into World as a template defaulting to databank::Databank, so a test can also ask for a derived engine. For lifetime I'll wrap the NewEnv result in a shared_ptr and pass it through World's Hold, which should keep the Env alive as long as the world, so the returned Databank's reference never dangles. I still need to check that Hold takes a shared_ptr and returns something dereferenceable. Once that holds, DatabankTest's copy and its vector go away.

RegistryWorld's hook throws UnexpectedWarning only so that a guard that wrongly warns ends the test. Callers probably never catch that type by name, so a plain std::runtime_error carrying the message text works just as well, and I'll move the explanation into the struct's comment. Worth a search for any catch of UnexpectedWarning before deleting it. A test should pin down that two OtherProgram engines see each other's writes only through the files.